During an upload, every step the engine's workers take is handed to the GUI thread, and the worker waits for it. Each row's state change becomes its own round trip. With ten thousand entries the workers spend their time waiting, the window floods with per-row updates, and a worker can never finish while the GUI thread is busy. A message box that waits for the user also holds everything else up. Workers should report row states and other view changes without waiting, and the list should get them as a few batched updates. Engine steps should still run one at a time, and an open message box should not stop other workers' steps.

Today `TUploadThread::ui` runs each function on the user-interface thread and blocks until it has run. `setRow` goes through it for every single row, and `UploadListAdapter::setRowState` calls `model_.setRowState` directly. So the worker is lock-stepped with the GUI thread. The model already gathers changes and flushes them (`hasPendingChanges`, `flushChanges`), but the worker still pays one hand-over per row. The controller's header says as much: workers reach the window through the UiThread and Dialogs given there. The destructor keeps the GUI thread handling those hand-overs while it waits for the threads, which shows how tightly the two are tied.

The root cause is that the GUI thread serves two roles. It serialises the engine's steps, and it is the only place the view may be touched. I want to separate the two. A recursive engine lock (`EngineLock`, held via `EngineGuard`) serialises the steps. `EngineUiThread::runSync` then runs a step on the calling worker under that lock instead of sending it to the GUI thread. View changes go into an `UploadPortQueue` that the GUI thread drains about every 100 ms, and the worker does not wait for it. I could make the hand-over asynchronous while keeping steps on the GUI thread, but then engine state read inside a step would race with the worker's next step. Keeping the steps on the worker under a lock avoids that.

The queue has to coalesce, or ten thousand row states just turn into ten thousand queued closures. Row states should be kept as the latest state per row, so the Uploading burst followed by the Done/Failed burst collapses into one batch. A change of another kind, such as `setUploadCaption`, has to keep its place in the order. So a row state issued after the caption must land in a separate batch. That means at most three entries pending, and one or two `dataChanged` signals on flush. `setRows` and `setAllRowStates` called on the GUI thread should flush what is pending first and then apply at once. Called from a worker, they are queued as steps. The controller gets `flushViewChanges` so tests, and anyone who needs it, can force the drain.

Message boxes are the other edge. `EngineDialogs::show` must let go of the engine lock while the real dialog waits for the user, then take it back at the same depth. A nested `runSync` inside a held `EngineGuard` must re-enter the lock rather than deadlock. After the box returns, `heldHere` has to be true again, and false once the guard is gone.

Around the test: the controller gains the lock, `EngineUiThread`, `EngineDialogs` and the queue as members. `UploadListAdapter` takes the queue and routes its setters through `rowState`, `repaint` and `step`. The removed `SaveEntryProgress` said it ran on the user-interface thread, so where that now runs under the new threading needs a look.

The first test should build ten thousand rows under a `QAbstractItemModelTester` and run the bursts on a real `std::thread`. It joins that thread without the GUI thread handling any event, which only terminates if the worker never waits. It then checks that nothing reached the model yet and that `pending()` is at most 3. After a flush it checks the `dataChanged` count, an empty queue, every row's final state, and the 100 ms interval on both the model and the queue. The second test should check that `runSync` runs on the worker's own thread id, and that a step from another thread gets to run while a box is open under a held, nested lock.